The launcher always refuses to start when it finds that it has been re-executed with one of the command-line arguments it treats as refused. Some users really do need those command lines to pass through. Today there is no way to build the program so that they do, so they cannot use it at all. The error message should also point those users to the way out.

In `run`, once `Py_SetProgramName` has been called with `saved_argv[0]`, the code always calls `refuse_reexecution(argv)`. That function asks `corvane::launcher::refused_marker` whether the saved arguments carry a refused marker. If they do, it prints which argument and which value triggered it and returns true, and `run` exits with 2 before `initialise_interpreter` runs. Beyond that, the message only says that the program does not run Python commands or modules given on its command line. It gives the user no remedy.

I want a compile-time switch rather than a runtime flag, so that the check cannot be turned off from the very command line it inspects. A `CORVANE_NO_REEXEC_CHECK` define sets a constexpr `reexecution_check`. `run` then tests that value before calling `refuse_reexecution`. Keeping the function and compiling it in both configurations means it stays type-checked even when it is switched off. I will also change the message to name the CMake option `CORVANE_NO_REEXEC_CHECK=ON`. The build files probably still need a look to make sure that option exists and sets the define.

A test should pin down three things. A default build still returns 2 and prints the new text. A build with the define goes on to interpreter start-up. A command line without a marker behaves the same in both builds.